When a run is killed partway, a plot file can be left without its report, and the program still treats it as results: graphs, layers and summaries of that run appear as current. A set without its report should count as no results at all.

The program now decides whether a run's results exist by checking the whole set beside the data file, with the report written last. In RunEngine, a plain FileExists on the .tx4p or summary file gives way to that check. So a lone plot file no longer enables anything, and this test of the CompLayers action breaks. It writes only cantilever-sand.tx4p, calls SetPlotLoaded(true), and expects the action to turn on.

To get a finished run, the test has to create the .tx4o report next to the plot. Both files are opened write-only and closed, and both are removed at the end so later tests find a clean example folder. The test should still show CompLayers enabled and the DlgSideView opening from that pair. The separate wall test probably covers the case where the report is missing and the project shows no graphs, output or summary.